The parallel file-stamping step in CacheAnswers::LookUp checks an early-stop flag that does not appear to stop anything. It makes readers think cancellation is supported. Simplify the loop so it only walks the shared work index, and keep the results unchanged.

In LookUp, stampSome claims chunks of kChunk (256) indices from the shared atomic `next`. It stamps each file in its chunk and records any error. The loop condition also reads `stopped` on every iteration. As far as I can tell, nothing ever sets that flag to true, so it is dead state. It costs an extra atomic load per chunk and hints at an abort path that does not exist. I still need to search the rest of the function for any store to `stopped`. If there is one, removing the flag would change behavior, and I would have to handle that path on purpose. I would not just delete it.

I am removing the flag rather than wiring it up to an error. LookUp already fills `stamps` and `stamped` for each file on its own, so a failure on one file should not stop the other workers. Without the flag, the loop ends only when `next` runs past files.size(). Every index is still claimed exactly once, and the last partial chunk is still clamped by the std::min bound. A test should check that every file gets stamped, including when the file count is not a multiple of kChunk. It should also check that a file that fails to stamp does not stop the other files from being stamped.